The model view has a few loose ends that make it fragile. Its drawing-mode checks compare against the bare numbers 0 and 1, so it is hard to tell which checks mean "item-buffer pass" and which mean "normal drawing". The view announces an OpenGL reset under a notification name typed as a string literal, like other posts elsewhere, so a typo would silently cut off every listener. Binding a material through the view should also work: the material's colour or texture should take effect on this view without breaking the primitive currently being drawn.

Today `m_drawingMode` is tested against plain integers throughout the view. `SetLineWidth` forces a width of 1.0 when the mode is 1. `SetColor` skips `FadeColor` in that mode. `SetClearColor` uses black instead of the fog or background colour. `ApplyBackgroundAndFog` turns fog off, and `ShowsWatermarks` returns false. Mode 0 is what `CanUseItemBuffer` requires, and it is what `SetDrawingModeFixed(false)` resets to. The frame code outside this file also resets the mode to 0 after drawing. Mode 1 is clearly the item-buffer pass, where colours encode item identity and must not be faded, fogged or overdrawn. Nothing in the code says so, though.

I want named values, `DrawingMode::kNormal` and `DrawingMode::kItemBuffer`, and every comparison and assignment moved onto them. The member's declared type in the header has to change to match. I still need to look for other places that assign or compare the mode, or pass it around as an int, such as the item-buffer preparation and the frame code. A scoped enum will refuse an implicit int, so the compiler should find any I miss. The behaviour of each check stays exactly as it is now.

`ResetOpenGL` posts "ResetOpenGLNotification" as a literal. The undo manager and the thumbnail code do the same with their own strings, and so does the refresh posted after each frame. I'll gather these into one shared header and post the named constants instead. The one thing that must hold is that each constant keeps exactly the text its observers register under. Otherwise the posts still compile but reach nobody. I need to check every observer of these names, and ideally move them onto the same constants.

The view also needs a `BindMaterial` that does real work. I'd rather not teach the view how each kind of material is drawn. The material should apply itself through `ApplyToView(this)`, setting either its colour or its texture with coordinate generation.

A texture cannot be bound inside an open primitive, so a material with a texture image ends the current primitive first. A material that is only a colour does not, so runs of same-coloured faces can stay in one batch. A null material leaves everything alone. The call takes two integers and returns the first. The second has no room to carry texture planes, so I'll ignore it on purpose. Callers that place a texture give their planes to the material directly through `CMaterial::ApplyTexturePlanes`. I still need to look at whether `ApplyToView` respects the item-buffer pass. Probably it should route its colour through `SetColor`, or be kept out of that pass, so a material colour cannot overwrite an item colour.

Tests should pin down several things. In the item-buffer mode the line width is 1.0, the clear colour is black, there is no fog and no watermarks, and the normal mode still allows the item buffer. Un-fixing the drawing mode returns it to normal. An observer registered under each notification's existing text still receives the post. For `BindMaterial`, a null material returns the first argument and changes no state. A textured material closes an open primitive before it binds, while a colour-only material leaves the primitive open. The return value always equals the first argument.